The host server always uses the module's default video database and plug-in configuration. A demo or test has no way to keep its own apart. The wanted outcome is for the server command to accept a database file and a plug-in configuration file, with workers using them. When they are not given, the root's defaults still apply.

Right now RunServer copies the given ServerOptions and makes users_db, access_log, port_file and web_root absolute, because a daemon runs in "/" and workers open their files later. After that it opens syslog and goes on to listen and fork. Nothing tells the module which database or plug-in config to read, so every worker falls back to the module's built-in paths. I add db and plugins_conf to ServerOptions, parse them as --db and --plugins-conf, and list them in the usage text.

Both new paths join the same absolutize loop, so a relative path keeps working after the daemon moves to "/". Then, still before any fork, I call LibKinoro::db::SetDatabasePath and velm_plugin::SetPluginConfPath. Each worker's module reads these, and calling the setters in the parent means every forked worker inherits the values. I'd rather not send them over the worker channel. Each setter is guarded on a non-empty path, so empty options keep the defaults. A test should start the host with a relative --db and --plugins-conf and check that a worker reads those files rather than the defaults. It should also check that leaving them out changes nothing.